Casting Light on a creature does nothing today: no light appears and no mana is spent. The spell should give the target a magical light that it carries in hand, but only a creature that actually has a hand slot can hold it. A creature without one should be refused, so the spell can report failure instead of equipping something it can't carry. Separately, spell code needs a simple way to place a fresh explosion at a map position that reports whether it fit and leaves nothing behind when it doesn't.

Right now `LightSource::CanBeUsedBy` does the hand check inline: a null user or a body slot list with no slot of `m_iLocation == 1` gives 0. After that it reads the time of day, treating hours 5 to 15 as day. `MageLight` adds nothing here beyond its kind and spell serial. The Light spell is about to build a `MageLight`, ask the target's `CheckCanUse` about it, and equip it only when the code is 1 or less. So `MageLight` needs its own `GetUseRange` that answers 0 for a creature with a hand and a distinct "cannot carry" value otherwise, with 0 as the second element.

I don't want to call `CanBeUsedBy` from there. It mixes the hand test with the daylight logic, and a spell light should not depend on the hour. Copying the lambda would let the two checks drift apart, so I'll move the hand test into a small helper in an anonymous namespace and use it in both places. `CanBeUsedBy` keeps its behaviour. A null creature counts as handless and gets the cannot-carry value. The header gets the override and a constant of 2, matching the spell's `fit <= 1` threshold.

For the explosion, the function returns 0 when there is no map manager. Otherwise it builds an `Explosion` and an `ObjectHolder` under unique_ptr and tries `AddHolder` on a mutable copy of the position. It gives up ownership only on success, so a failed placement frees both. Tests should check that `GetUseRange` gives {0,0} with a hand, {2,0} without one, and {2,0} for null. They should check that `CanBeUsedBy` still returns 0 for a handless creature. For the explosion, they should check a 0 result with no map, a 0 result with no leftover object when placement fails, and a 1 result with the holder on the map when it fits.